The segmentation memo no longer lives with the prefix trie, and word segmentations are now handed out only while a caller's callback is running. The Python decode binding still borrows a cached span list straight from the trie, so it no longer fits. Its per-word decode, and the batch decoder built on it, should give the same results as before on the new memo.

Today decode_text, when it is not running Viterbi, calls segment_word_lent. That returns a const SpanList* lent out of the trie's cache, and the code passes *spans to use. The batch decoder's lambda picks its branch by checking whether the argument type is SpanList, and then calls to_vector. With the memo moved to memo/segmentation_cache.h and the span type renamed to WordSpans, that lending call probably no longer exists. The spans are now meant to be valid only inside the sink that segment_words calls, which is how the encoders and the C ABI already use it.

So I will route the single word through segment_words with a count of 1, a word getter that returns text, and a sink that stores use(spans) into a std::optional<Result<R>>. I will return that value afterwards. A failure from segment_words itself returns early. Errors from use travel inside the stored Result, so the sink always returns Ok. I still need to check that a successful call always reaches the sink once, or *out would be empty.

The if constexpr test must name WordSpans. Otherwise it falls into the else branch and tries to return the span view as a vector. Tests should pin down that batch decode output matches word segmentation, that errors propagate, and that nothing keeps spans after the sink returns.